The four flip and rotate buttons under the Tile Preview look like stock auto-raise tool buttons. The rest of the main window's panels and status bar are moving to the app's own widget set. The preview buttons should match: their own art for normal, highlighted and disabled states, and still driven by the existing preview actions.

Right now the palette column header forward-declares QToolButton and TCaptionPanel. It stores four QToolButton pointers in fPreviewButtons and returns them through PreviewButton(index). Each is a fixed-size auto-raise tool button, and SetPreviewActions hooks it up with setDefaultAction. That call gives us the icon, enabled state and tooltip for free. I'm switching the buttons to TGrafxButton, which takes its pictures directly (normal, highlight, disabled) from button art named fliph, rotccw, flipv and rotcw. It is scaled by devicePixelRatioF so it stays sharp on high-DPI screens. So the header must declare TGrafxButton, and the TCaptionPanel declaration goes away because the panels become TCleanPanel.

With setDefaultAction gone, I wire each button by hand. Its Click signal triggers the action. A small follow step copies the action's enabled state and tooltip onto the button, and it runs once right away and again on every QAction::changed, so buttons wired to actions whose state was already set pick up the correct state. Tests that reach PreviewButton(0) must change along with this. Tests should still check that a preview button flips or rotates the orientation, and that the button's enabled state follows its action.